The title screen's menu gives players no hint of which keys or buttons do what. Once the menu is up, a one-line controls legend should sit under it and fade in together with the first menu item. It must stay hidden during the start flash and the blinking "press start" prompt. The menu's own drawing order must not change.

Today TitleScene::MenuStep draws the items, then the brackets around the cursor, and then returns early until itemAlpha[2] reaches 250. Nothing on the title tells the player about controls. I'll add a legend cell from titleTexture, taking the full 640-wide strip at the top of the sheet, 0,0 to 640,22. I'll keep it as a rect member set in Load, like the other cells. I'll draw it at (0, 428) with Fade(itemAlpha[0]), so it tracks the first item's fade without a counter of its own. The draw goes after the brackets and before the early return, which keeps it visible during the fade-in. Drawing it only from MenuStep means the flash and the prompt phase never show it.

The test should pin several things. The legend is not drawn while flashFade runs down, during the prompt blink, or on the frame that accepts Return. On the first menu frame the legend shows at Fade(10) at (0, 428). It must be the last draw, so the order of earlier draws is untouched. After 24 more frames it reaches Fade(250).